In the draft dialog, desk-picking mode stays on after the user leaves the 座席範囲 (seat range) tab. On other pages, clicking the room should mark a desk as unused again, but it keeps picking desks instead, and desks left picked but never given are not released. Desk picking should only be active on that page.

DraftDialog has a PickDesks toggle that turns room clicks into desk picks, and it belongs to the 座席範囲 page of Tabs. Nothing turns it off when the user moves to another page. That leaves room clicks meaning "pick" there, where they should mark a desk unused again. Any desks picked but not yet given stay held. The simplest fix is to connect QTabWidget::currentChanged to a lambda that calls PickDesks->setChecked(false). I put this next to the other signal wiring in the constructor. Unchecking it should run whatever toggled handler PickDesks already has, which probably lets the picked desks go and puts the room's click behaviour back. I still need to check that handler. It is better than guarding each click handler against the current tab index, because it keeps one source of truth.

Some edge cases. If PickDesks is already unchecked, setChecked(false) emits nothing, so it is harmless. Switching tabs back to 座席範囲 leaves picking off until the user turns it on again, and that is intended. A test should pin three things: check PickDesks, switch tabs, and assert it is unchecked; assert that the pending picked desks are gone; and assert that a click on the room then marks a desk unused.